On builds without SSE2, the plain scan finds line feeds by building a mask for 64 bytes at a time, ahead of the lines. It pays eight word loads and a gather per chunk even when lines are short, then reads the same bytes again for each line's spaces. The 64-bit-word path should find each line's ending feed by looking only at that line's own words. The SSE2 path should keep its look-ahead. Both paths must accept exactly the same lines as before: the feed within 32 bytes of the line start, and before the limit.

Right now scan in the .cpp keeps a chunk pointer and a 64-bit feed mask. It refills the mask 64 bytes ahead through feeds_before, which masks off bytes at or past limit and skips chunks that start past it. It takes the lowest feed with ctz and breaks if that feed is more than 31 bytes past p, or if a fresh chunk has no feed at all. That is the same code for both machine versions, and only line_feeds differs. In the SWAR version, line_feeds runs zero_bytes and gather over eight words. That costs a fair amount for a mask that a short line barely uses. The line's words are also loaded again afterwards for its spaces.

I want the search behind a small interface in this header, a state object made at the start plus a "next feed" call. Then each machine version can choose its own strategy and scan stays the same for both. For SSE2 I move feeds_before into the header unchanged and wrap the chunk and mask in a struct, so its behaviour stays identical. For SWAR the struct is empty. The next-feed call loads the word at p and XORs it with bytes of '\n'. It takes zero_bytes and steps forward 8 bytes at a time, giving up after 32. The byte offset is at plus ctz over 8. That is exact because the lowest flagged byte of zero_bytes is always a true zero; borrows only add false flags above it. The old SWAR line_feeds is no longer used and goes away.

Equivalence matters here. The old test was lf - p > 31 means reject. The SWAR search only looks at bytes p through p+31, so any feed it finds already satisfies lf - p <= 31. I then also require lf < limit, which matches feeds_before dropping the feed at limit. A line with no feed in its first 32 bytes fails in both versions, and scan breaks in both. One difference needs checking. The SWAR path can load up to 32 bytes from p even when limit is closer, while the chunk path never reads a chunk at or past limit. Probably the buffer keeps spare bytes past the data; the existing comment about p[-1] being a spare byte suggests padding exists. Still, I need to confirm there are at least 32 readable bytes past any p that scan can reach, or the last lines could read past the buffer.

Other changes: scan drops its inline chunk logic and calls the new pair, initialising lf to nullptr. The header's opening comment should say that each version finds the feed that ends a line, not the feeds ahead.

Tests should run the same inputs through both builds and compare the events and line notes. They should cover a feed at offset 31, which is accepted, and at offset 32, which is rejected. They should cover a feed exactly at limit, and feeds straddling the 8-byte word edges. They should also cover a '\n' followed by bytes like '\v', which could make a false flag above a true zero. Data ending close to limit is needed too, to catch any difference in where each path stops.